Saving settings already flushes the file to disk before the rename, so a crash cannot leave an empty file. The word and frequency indexes get no such care. Every file that is replaced wholesale should survive a crash intact, using one shared approach.

Today the settings code keeps a private syncToDisk helper. It opens the path read-only, calls fsync, and reports failure if the open, fsync or close fails. Its comment says it exists so the rename cannot leave an empty file behind after a crash. Nothing else can use it, because it lives in an anonymous namespace. The index builders, buildWordIndex and buildFrequencyIndex, write straight to the fixed paths paths::kWordIndex and paths::kFrequencyIndex through writeWholeFile.

Copying the helper into the index code would mean two fsync routines drifting apart. Instead I am moving that logic into a shared store header, and settings will include it and drop its own copy and its fcntl/unistd includes. The index builders will take the target path as a parameter, probably so a caller can build into a temporary file and then sync and rename it into place. Every caller of the two builders needs updating for the new signature. Tests should check that settings still round-trip through writePairs and the rename. They should also check that a builder given an explicit path writes there and leaves the old index file untouched.